When a 24-bit key picture is shown on an 8-bit display and there is not enough memory to dither it, the failure goes unnoticed. Nothing tells the user, and the display header may be left describing 8-bit data that was never produced. An out-of-memory error while building the display header can also escape with the wait cursor still showing. A palette that cannot be created passes silently. I want each of these failures reported through the same error channel the other image code is moving to, with the wait cursor always restored. A picture that cannot be dithered must not be drawn. The dithering step also needs to be replaceable so tests can simulate running out of memory.

Today `Prepare` sets the wait cursor and sizes `display_` for a header plus a 256-entry colour table. It then fills in the header. For a 24-bit source on an 8-bit display it calls `DitherTo332`, copies the 3-3-2 palette, forces `biBitCount` to 8 and sets `dithered_` only if the dithered bits came back non-empty. When they come back empty, the header still claims 8 bits with the 3-3-2 table while `dithered_` is false, so whatever draws later probably gets a mismatched header and bits. The return value does become false in that case, but nobody is told why. If `display_.assign` or the dither throws `bad_alloc`, the exception leaves `Prepare` before `SetCursor(cursor)` runs, so the wait cursor stays. A null result from `CreatePaletteFromTable` is never noticed.

My plan is to split the work. `Prepare` keeps only the cursor handling and delegates to a private `PrepareDisplay`, so the cursor is restored on every return path. `PrepareDisplay` starts by clearing `display_` and `dithered_`, then dithers first, before touching the header. If the dither yields nothing, it reports "No memory to dither image" and returns false. Nothing has been written into the header at that point, so no half-built 8-bit description is left behind. The header allocation gets its own `bad_alloc` catch that reports "Out of memory, error_code : 3". A missing palette when the table has entries is reported as "Cannot create logical palette". Since the picture can still be drawn without its palette, that case still returns true. Once the dither check has passed, every path that reaches the end returns true, so the return value now means "drawable", which matches the new header comment.

For reporting I take an `ImageErrors` by value in the constructor with a default, the same way `CDib` and `SpoolerPrinters` now accept one. Existing callers compile unchanged. For testability I add a `Ditherer` as a `std::function` parameter defaulting to null. When it is null, the constructor falls back to a local `DitherOrNothing` that wraps `DitherTo332` and turns `bad_alloc` into an empty vector. That way "empty means no memory" is the single contract, whether the failure comes from a real allocation or from a test stub. Catching around the call site instead would not let a test force the failure without exhausting memory.

Edge cases: two-colour and palette pictures, and any picture on a non-8-bit display, skip dithering entirely. Because `dithered_` is now decided before the header is built, the branch that writes the 3-3-2 table keys off `dithered_` rather than recomputing the condition. Calling `Prepare` again starts clean, since `display_` and `dithered_` are reset at the top. Callers of `Prepare` that check its result probably need a look, to confirm they skip drawing on false rather than drawing an empty `display_`.

A test should construct the image from a small 24-bit packed DIB with `displayBits` set to 8 and a ditherer that returns an empty vector. It should assert that `Prepare` returns false and that exactly "No memory to dither image" reaches the error sink. A second case with a working ditherer should return true with no report. A two-colour picture should confirm the ditherer is never called.